The desktop tests can start the program on a virtual display and list its windows by title, but they cannot tell where a window sits on the screen, how large it is with the window manager's frame, or whether the window manager keeps it above the others. So the "keep window on top" setting and window placement cannot be checked the way a user sees them. The tests should be able to read a window's place, its framed rectangle and its on-top state from the display itself. When a reading is not available, they should get a clear empty answer instead of a hang.

Today the desktop session header brings up X and a window manager, and it asks xprop for the root window's _NET_CLIENT_LIST_STACKING to get the titles in stacking order. It has nothing that reads a single window's geometry or state. The same header also defines waitUntil, an event-loop poll bounded by a deadline. That makes any test that only wants the wait pull in the whole desktop session. The startup tests are about to grow into a shared fixture, so the wait should probably live in its own small header. This header will include it, so its current users keep working.

For geometry I ask xwininfo -id for the window and match "Absolute upper-left X/Y", "Width" and "Height". The X and Y values may be negative when a window is partly off-screen, so those patterns allow a minus sign. If any of the four is missing, clientRect returns an empty QRect and does not guess. The frame comes from _NET_FRAME_EXTENTS, which the window manager sets as left, right, top, bottom. I have to read the captures in that order. The client rectangle grows by minus left and minus top at its upper-left corner and by right and bottom at its lower-right. Swapping them would give a plausible but wrong rectangle. An unframed window has no such property. That case, or an empty client rectangle, returns an empty rectangle, so a test can wait until the frame appears.

On-top state I read from _NET_WM_STATE, looking for _NET_WM_STATE_ABOVE. That is what the window manager actually applied, not what the program asked for. A test of the setting that keeps the main window on top needs exactly that.

All three calls share one pattern: start an X tool with the session's environment, wait, and take stdout. The stacking-list code does this inline. I add a private run helper instead of copying that code three more times. Unlike the existing code, run kills the process if it overruns and reaps it. It also returns an empty string on a nonzero exit, so a vanished window id gives "" rather than xprop's error text being matched. I leave the stacking-list method's own QProcess alone except for its timeout. There the literal 20000 becomes StartLimitMs, the header's own bound for waits on a busy machine, so every tool call here shares one limit.

The edge cases are all reads that happen while the window is still mapping. Extents may not exist yet, xwininfo may fail on a destroyed id, and a tool may stall. Each yields an empty result that callers can poll with waitUntil until the deadline runs out. Each tool call in a reading waits at most StartLimitMs before it is killed. I accept that each frameRect call spawns two processes. These are bounds for tests, not hot paths.

Tests built on this should pin down three things. The frame rectangle of a framed window contains its client rectangle. keptAbove turns true after a run with the on-top setting on and stays false with it off. An unknown window id gives an empty rectangle and false, not a wait. The startup fixture's users will need another look to make sure they include the new wait header where they relied on the old definition.